When a model leaves the sources, an incremental rebuild removes its stale tiles. But if a folder in the output was replaced by a symbolic link, that removal can follow the link and delete a same-named file elsewhere. Such a rebuild should fail and name the link, leaving outside files untouched.

In Reconcile's incremental branch, every key in change.stale has its tile (build::TilePath) and its GLB (pipeline::GlbPath) deleted with build::RemoveOneFile under the output folder. The paths are joined onto out blindly. A stale tile may belong to a model that no longer exists, so its row folder may be one no planned tile uses. Whatever checks for linked folders cover the planned tiles would then never look at it. If that folder is a symlink, the removal reaches through it.

So before the loop I gather both relative paths for every stale key and pass them to build::RefuseLinkedFolders with out. That refuses before anything is deleted, not partway through. I am reusing the existing helper rather than checking inside the loop, so the error text stays the same as for other links. I should check that it reports "<path>: it is a symbolic link" and makes the build exit with 1.

The test builds a model that holds rows of its own, then deletes that model. It swaps one of its rows for a link to an outside folder and rebuilds. It expects exit code 1, that message, and no file in the outside folder removed. Once the link is gone, the build should succeed again.